The ZPL fixture tests check that each text's ink falls inside its rectangle, but not which way a turned text faces. A text turned the wrong way, or drawn upside down, still inks the same box and passes. The fixture also has no text turned by 180 degrees, so that orientation goes untested.

I want the fixture to include an upside-down Arial text. For the turned texts whose facing matters, the tests should confirm from the rendered ink which side the baseline is on. Then a rotation mix-up in the ZPL output fails a test instead of slipping through.

Today `GraphicsLinesAndBoxesInkWhereTheirObjectsAre` walks a table of object names, each with a `Fit`. It checks the dark bounding box against the object's rectangle: filling it, staying inside across or along the reading direction, or just staying inside. That is a purely geometric check, and it is symmetric. A text rotated 90 degrees one way and 270 the other produces the same ink box, and so does an upright text and the same text rotated 180. So the test cannot tell whether the rotation field in the generated format is right, only whether the extent is.

I need a cheap, robust signal for orientation. Matching glyph shapes would be brittle across fonts and printer rendering. The texts in question are mostly lower case without descenders, so the half of the ink box next to the baseline carries clearly more dark pixels than the half with the ascenders. I will add a `Baseline` value to each case: any side, below, right, above or left. For the ones that matter, I split the ink box at its midpoint, vertically for below/above and horizontally for left/right, and count dark pixels with `IsDark` on each side. The baseline side must exceed the other by more than a factor of 6/5, using integer arithmetic so the margin is not absurdly strict. The failure message prints both counts so a miss is easy to diagnose.

The upright `ArialText` expects the baseline below. `TimesText` has it on the right and `ArialLeft` on the left, matching their existing along-direction fits. The new `ArialInvert` case is upright-sized, so it uses `kInsideAcross`, and its baseline should be above. I leave `SongText` at any side, since CJK glyphs probably do not have the lower-case weighting the heuristic relies on. `ResidentText` also stays at any side, because the printer may draw it in its own font with a different cell. The lines, boxes, QR code and mark have no baseline at all.

Edge cases: the midpoint is computed from the ink box, not the object rectangle, so side bearings do not bias it. Pixels exactly at the middle count as "after" because the comparison is strict less-than. That is a one-row bias, negligible against a 20% margin. The loop bounds run to `ink.bottom` and `ink.right` exclusively, which I should keep consistent with how the ink box is defined elsewhere in the test.

Adding the inverted text changes the fixture beyond this test. The fixture itself, elsewhere, needs the new object. `kFieldsPerLabel` goes from 13 to 14, since every label carries one field per object. In `HundredTwentyLabelsCountTheSerialAcrossDigitCounts`, the number of downloads before the first format rises from 7 to 8. The new field probably brings one more downloaded graphic or font ahead of the first label, and I should confirm that in the generator output rather than just bumping the number.

The test should pin down that each turned text's heavy half sits on its baseline side, including the new 180-degree case. It should also keep the existing extent checks for all objects.